Saved plugin state whose XML text holds malformed UTF-8 is handed straight to JUCE's XML parser. A multi-byte sequence that is cut short, such as a lead byte at the end of the text or just before a closing quote, or a stray continuation byte, can make the parser read past the end of the text. Such a block should be treated as unreadable and change nothing, while well-formed multi-byte text must still load normally.

Right now `elementFromBlock` reads a block the way getXmlFromBinary does. It takes the smaller of the stored length and the bytes actually present, builds a juce::String from the CharPointer_UTF8 range, and passes it to parseXML. The comment says the bytes are taken as they are, skipping the debug-build assertion on malformed UTF-8. The trouble is that JUCE's XML parser steps over a multi-byte sequence using only its lead byte. A truncated sequence such as a lone 0xF0 therefore makes it advance past the end of the text. I want the fix inside the reader, so I check the range with CharPointer_UTF8::isValidString over textLength before parsing and return an empty pointer when the check fails. The rest of the load path probably already handles a null element as "unreadable, change nothing", but I still need to confirm that.

I will reword the comment to describe the text as running up to its first zero byte, and drop the claim about the assertion. For tests, three unreadable cases go into UnreadableBlocksChangeNothing: text cut right after a lead byte, a lead byte directly before the closing quote, and a lone continuation byte. Each one also carries numBands="15", so a partial load would show up. AcceptedElementsLoadAsRead gets a valid é, € and emoji attribute, to show that legitimate multi-byte text still loads numBands.